The per-peer store of token tries is supposed to remember a bounded number of peers, but once every remembered peer still has tries spent, newcomers are added anyway and the count grows past the limit. Keep it at the limit, while making sure a peer that used up its tries never gets them back just because many new addresses show up.

Today `storeOf` calls `forgetFull` when `m_peers` has reached `kRemembered`. That drops only peers whose refilled tries are back to `kBurst`. If none qualify, nothing is dropped and the newcomer is inserted anyway, so the map has no real bound. Some entry has to go. Evicting by the oldest `at`, or at random, could drop a peer that just spent its tries, and since a forgotten peer comes back with a full store, that would hand it fresh tries. Refusing newcomers would leave them unpaced. So I keep dropping full peers first, because forgetting them changes nothing. When `removeIf` removes none, I erase the single entry with the most refilled tries, found by `std::max_element`. Forgetting that peer gives back the least, so a spent guesser is forgotten only after everyone else has spent as much.

The scan is linear in the number of peers, which seems fine at this bound. I also guard against an empty map. I rename the helper to `makeRoom` and update the comments on `kRemembered` and `remembered()`. For tests, I want each step to cover a run of consecutive IPv4 peers. The cases should pin down three things: a flood of 5000 new peers leaves a spent peer with no tries, a peer arriving past the bound is still paced, and the most rested peer is the one forgotten. After every step, `remembered()` must stay at or below `kRemembered`.